The test suites each carry their own small helpers for reading a whole file back, decoding a barcode from an image or file, and managing a scratch folder. Several batch-tool test files define an identical ReadAll helper or an inline lambda that does the same thing. The image-writer tests have their own readAll, writeFile and a QTemporaryDir listing. The decoder is called under different names in different places. I want the test files to use one shared set of support helpers, with consistent names, so the copies are gone and future tests don't grow more of them. Test behaviour must stay exactly as it is.

Right now this batch-tool test file decodes exported images with a helper called Decode(path, format) and reads its .Text. In NamesFilesByEntryNumberAndNeverOverwrites it captures the bytes of 1.png with an immediately invoked lambda that opens a QFile and returns readAll(), or an empty QByteArray if the open fails. That lambda is the same logic as the ReadAll helpers defined at namespace scope in at least two other batch-tool test files, and as the lower-case readAll in the image-writer tests. Those tests also call a DecodeBarcode that returns a std::string, so the project currently has two decoding entry points with different signatures.

The problem is duplication, not broken behaviour. Each copy is small, but they have already drifted. Some are named ReadAll and some readAll, some are lambdas, and one decoder takes a path while another takes a QImage. I am moving these into shared support code: a ReadWholeFile for whole-file reads, and a decoder header that offers DecodeFile for a path and DecodeImage for a QImage, both returning the same decoded result with .Text. The image-writer tests will also use a temporary-folder helper instead of a raw QTemporaryDir plus a hand-written entryList call. I am choosing names that say what the input is, so DecodeFile rather than keeping Decode. Decode is ambiguous once an image variant exists next to it, and a single overloaded Decode would hide which kind of argument a call site passes.

In this file the work is mechanical. Every Decode(OutFile(...), format) call becomes DecodeFile with the same arguments. The lambda becomes a single ReadWholeFile(OutFile("1.png")) call. In EveryFormatDecodesBackToItsText the call on file.fileName() switches the same way. Some calls no longer fit on one line, so clang-format will rewrap them, for example the plain declaration in SymbologyOptionsReachTheEncoder. I will leave the explicit QFile first check after the second export alone. It uses ASSERT_TRUE on the open, which is a stronger check than ReadWholeFile's silent empty result, so replacing it would weaken the test.

That difference is the edge case to watch. ReadWholeFile must keep the current semantics and return an empty QByteArray when the open fails, not assert. The removed helpers all behave that way, and callers such as FolderContents depend on it for entries that are folders. For firstRun an empty result would later surface as a mismatch anyway, so nothing is lost. DecodeFile also needs an overload or default that works without a format argument, because the image-writer tests call it with only the path and compare .Text.toStdString() against the expected string.

Other files have to follow at the same time. The other batch-tool test files drop their ReadAll definitions and switch to ReadWholeFile and DecodeFile. The image-writer test drops readAll, writeFile, the QTemporaryDir include and the io/unique_file_name.h include, and pulls in the support decoder, failing-device and temporary-folder headers. Any fixture header that declared Decode needs updating so the old name disappears rather than lingering as an alias, and the build files probably need the new support sources added. I still need to check the whole tree for remaining Decode, DecodeBarcode or ReadAll callers.

No new assertion is needed to prove the refactor. The existing tests are the specification: every expected file name, decoded text and byte comparison stays identical, so a green run shows the shared helpers match the old copies. The one genuinely new test in the image-writer file, checking that a device filling up part-way is reported for every format, is separate work that rides on the shared failing-device support rather than on this cleanup.